When the command line saves photos or makes an image, it checks the destination folder, makes it and locks it before the scan, then lets go of the lock just before writing. In that gap another Kelvara can take the same folder. It would be better to hold the folder from the check until the command ends. A photo whose name is already taken by a different file should be saved under another name, with the user told. Separately, listing drives with an image file that does not exist gives a misleading reason. It should say the image cannot be read.

Today `SaveDrive` and `ImageDrive` call `FolderReady`, which does three things. It asks `SourceDriveRefusal` whether the folder sits on the card being read. It runs `MakeFolders` to create the folder and its parents. Then it puts a `DestinationLock` into the caller's `held`. The lock lasts through the scan, but `SaveDrive` calls `held.reset()` before `SaveAllPhotos`, and `ImageDrive` resets it right after taking it. Both rely on the writer locking the folder again. That leaves a window in which another instance can claim the folder. The check, the making and the holding are three separate steps over a bare folder string that gets passed on down. Because of that, `Saver` only guards against an empty folder, and it builds paths by gluing `folder_ + "\\" + name`.

I want a single object, a `Destination`, that does all three and that the writers use directly. It is built with the folder, the source drive(s) to refuse, `make = true`, and the separator the user's spelling calls for. `refusal()` then says why it cannot be used. `ClaimFolder` wraps that: it complains and returns nullptr, or it returns the claimed destination. The destination is held until the command returns. `SaveAllPhotos` and `MakeImage` take it by reference, so nothing lets go of the folder in between.

I considered keeping `FolderReady` and moving the lock into the writers. I decided against it. The code already shows two copies of the folder-making walk, `MakeFolders` here and `CardNames::Take` for card subfolders, and they disagree. Only the card one rejects reparse points. Putting the making, the refusal and the placing of files in one type lets subfolders for card names, and collision handling, share one set of rules. `TemporaryFile` then opens relative to a folder handle that the destination hands out.

Once the destination knows the separator, the `Shown` helper in this file goes away. `entry.path` and `report.path` should probably come back already in the user's form, with the folder as written followed by the file's path inside it. That needs checking in the save and image code. The image message still cuts the file name at the last `/` or `\`, so either separator keeps working. The folder is still stripped of a trailing separator before use, and `line.folder` is still what appears in the "saving into" task text.

For name clashes, `CardNames` numbered names only against names taken earlier in the same run. A clash with a file already in the folder is probably decided by the destination now. When `entry.otherName` is set and `entry.alreadyThere` is not, the saved path differs from the photo's own name. I complain to the user that the existing file held other bytes and was kept. When the same bytes are already there, nothing is said. In `ListDrives` I check `GetFileAttributesA` on each image path before `DriveOf`. A missing image then gets "cannot be read" with the system's error and a status of 1, instead of the message about drive letters, and it is not shown as an empty drive.

Tests should cover several things:
- A second Kelvara is refused the folder during the scan and also during the save, with no gap between the two.
- A folder on the source card is refused before any reading happens.
- A file standing where a parent folder should be stops the command early.
- A clash with a different existing file saves under another name and prints the complaint.
- A clash with identical bytes is not complained about.
- Printed paths keep backslashes after a drive letter and forward slashes otherwise.
- A missing image in the drive list reports "cannot be read" and returns 1.